The main window and the board still use names that say nothing about what they do. The window class is TForm2, its start-up entry point is FormCreate, and the planner's layer filter accessor is Layer(). These, along with similar names across the board code, make the code hard to read and search. Please rename them to descriptive names that follow the project's usual casing, without changing any behaviour.

This UI test opens the application through a helper. The helper builds a TForm2, stubs its runWizard callback, and calls FormCreate() before show(). Later the test reads the board's layer filter through PlannerModel::Layer() while it triggers the position actions. It checks that the second position gives 2, adding the first gives 3, and "All" resets to 0. I am renaming the window class to MainWindow, which means moving its header to app/ui/MainWindow.h. The startup entry becomes startUp(), and the model accessor becomes layerMask(), since it returns a bitmask and not a single layer. The same pass renames other identifiers too: BoardFeature's calculateHours and footerAdjust, PlannerItem's key, layer and employeeId fields, and the first-run wizard's accessors. That means every caller, including other tests, has to move with it. The include list stays sorted, so the new header goes before Ribbon.h.

The names are the only thing I am changing. runWizard keeps its signature and still returns FirstRunAnswers. The object name "Form2" that the constructor sets stays as it is, because tests and any stylesheet may still look it up by that name. The test's expected masks 0, 2, 3 and 0 stay exactly as they are. If those values still pass under the new names, the rename has left the filter behaviour unchanged. Any leftover reference to TForm2 would fail to compile, so I don't need a separate check for that.